The benchmark data only has sets of well-compressing maps: many 64 KiB maps, or forty 8 MiB ones. Nothing tests peak memory when a single map is very large and does not compress, which is the worst case for start-up and convert. Please add a benchmark set named huge-1 to the data generator. It should hold one 96 MiB map of random bytes that zlib cannot shrink, and the generator's usage text should list it. The same map number must still give the same record on every run, and a set folder that already exists must be left alone.

Today the generator walks the kDataSets table. For each set it writes `maps` records of `recordSize` bytes, built by MapRecord. MapRecord lays tiles out in stretches of the same ground with small variations, so every record compresses well. The largest single record is 8 MiB, in large-40. That never stresses the case where one map alone dominates memory, and it never produces a blob that stays as big as its raw record. The benchmark runner is starting to record `largest_bytes` and `convert_peak_bytes`, and its memory limit for a set is the larger of the map table or 3.2 times the largest map, plus 40 MiB. To exercise that limit I need a set with one huge, incompressible map.

I'll give DataSet a `random` flag that defaults to false, so the existing entries keep their meaning unchanged. Then I'll add {"huge-1", 1, 96 MiB, true}. I could have made MapRecord take a mode, but its whole purpose is realistic terrain. A separate RandomRecord is clearer, and MakeDataSet just picks one or the other. RandomRecord seeds std::mt19937 with the map number, which keeps the rule that the same number gives the same record. It writes a 30-byte, space-padded name, "Random Map n", into the first 30 bytes, so MapNameOf and MapFileName still find a proper name. The rest is filled one byte at a time from the generator.

A few edge cases need care. The name is formatted with snprintf into a 31-byte buffer with %-30s, then exactly 30 bytes are copied. That drops the terminator, and it would silently cut any name longer than 30 characters, though these names are short. Resizing before filling from byte 30 keeps the header intact. I'm assuming MapNameOf reads the first 30 bytes, based on how MapRecord names its records, but I should check that.

The runner's default set list gains huge-1, and that file gets a ResetPeakResidentBytes so convert's peak is measured on its own. The usage text must name the new set. To check the work, I want to confirm four things. Generating huge-1 twice should give identical bytes. The file should be exactly 96 MiB. Its compressed blob should be about as large as the record. And the existing sets should come out byte-for-byte as before.